Right-clicking a diagram to choose a group for a sample is written out separately in the XY window and the Riverside window. The two copies repeat the same steps: move the info panel, hand over a painted batch, pick the nearest sample, make it the current row, name it, open the group window. They should behave identically and be kept in a single place.

In `XyWindow::drawing_pressed`, a plain right click first moves `info_panel()` to the foot of the viewport. If `batch_painted()`, it shows the panel and opens the group window with row 0. Otherwise it asks `nearest_xy_sample` for a row. If the row is 0 it does nothing. If not, it calls `current_row_changed_`, writes the sample's "n", "Nom" and "Balance" cells into the panel and opens the group window for that row. The Riverside window has the same sequence, differing only in how it picks the sample and how it describes it. So I'm putting the shared sequence into a protected `DiagramWindow::choose_group_on_right_click`. It takes three callables: one that picks a row, one that describes a row, and one that opens the group window. Neither subclass has to reach into the base's panel or scroll area.

For that, `current_row_changed_` and its setter move into `DiagramWindow`, with `pick_current_row` as the guarded call. Riverside drops its own copy. The XY description becomes a lambda that captures `this` and builds the same string as before. A test should check three things: a painted batch still opens row 0 without picking anything; a click with no sample nearby (row 0) neither opens the window nor changes the current row; and a hit shows the same panel text as before.